When the settings file cannot be saved, for example because the disk is full or a file sits where the settings folder should be, the app only writes a log line at each save. The user never learns that their changes will be lost at the next start. The user should be told once, with the folder named, and told again only if saving works and then fails again. Separately, temporary copies left beside the file by a process that was killed mid-write pile up, and they should be cleaned up and reported when the store is opened.

Today writeLocked sets lastWriteOk_ to false and calls report() with a message on each failed save, whether the file is unreadable or storeLocked fails. Reports reach the reporter through flushReports(), and reports made before a reporter exists are queued. Nothing distinguishes the first failure from later ones. I plan to add a save-failure listener to the header, plus a saveFailedLocked helper that raises a saveFailureToTell_ flag only when lastWriteOk_ was still true, so a run of failures tells the listener once. A later successful save resets lastWriteOk_, so the next failure tells it again. flushReports() already runs outside the mutex, so it can call the listener with parentOf(path_). It must stop returning early when no reports are pending or no reporter is set. Setting the listener late has to deliver a failure that is waiting.

The constructor should also remove abandoned temporary files through AtomicFile::removeAbandoned and report their names. A test must pin down several things: one tell per failure run with the folder passed, the tell waiting until a listener is set, every failed save still being logged, a fresh tell after a success, and a kept temporary file for a writer that is still alive.